Saving the batch results as an Excel workbook is slow on large tables because it writes one row at a time on one core through an external library. That library also brings its own temporary files, its own English error text and its own handling of interrupted saves. The workbook should be built using all cores and saved the same way every other output is: it appears only when complete, and an existing file stays as it was on failure. It must still open, recalculate and print in LibreOffice exactly as it does now.

Today the workbook writer hands rows to libxlsxwriter in its constant-memory mode. The library spools to temporary files under TMPDIR before the final rename. Much of the workbook test file exists to guard that arrangement. The LargeWorkbook fixture fills 40000 rows by hand. It forks a child with TMPDIR pointed at a private directory and waits until something appears there. Then it sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 in turn and checks that neither the temporary directory nor the target directory keeps an entry. A second test sets RLIMIT_FSIZE to 64 KiB with SIGXFSZ at its default and redirects stderr to a file. It expects exit code 3, the message "Soubor nelze zapsat!\r\n[...vysledek.xlsx]", an empty stderr and no target file.

Those two tests describe the library's quirks more than the program's promise. The library created files we did not name, and it printed English text we had to silence. Once the workbook is produced in pieces and streamed through the same save routine every output uses, that code path is gone. The new header comment says exactly this: the file is saved as every output is. Keeping the forked tests here would test the common save a second time, under a format-specific name, with a TMPDIR trick that no longer means anything. I remove them along with the headers only they needed: chrono, csignal, functional, thread, sys/resource.h, sys/wait.h and unistd.h. The file's opening comment loses its sentence about saves cut short. I still need to confirm that the shared save routine has its own tests for an interrupting signal and a file size limit. If it does not, those cases belong there, not in this file.

I considered keeping libxlsxwriter and only parallelising around it. But its writer is inherently sequential, and its temporary-file behaviour is what forced the signal handling in the first place. Writing the XML ourselves means each piece of rows can be formatted and compressed independently on every core and then streamed. It also lets us drop the static_assert tying kWorkbookMaxRows to LXW_ROW_MAX. The row limit check stays as CheckWorkbookRows.

The writer now emits shared strings, so cell text lives in xl/sharedStrings.xml. The layout helper has to resolve indices through that table, and the expected-parts comparison must include that part. Otherwise the awkward-names and layout tests would compare indices rather than text. Row heights from wrapped lines, column widths and the Calc recalculation of the summary sheet must come out unchanged. Those are the tests that pin the outcome. Comparing against the stored expected XML also covers the decimal-comma locale case.

The batch setup is repeated in several places: load, validate, run. WorkbookTest asserts validity, but OutputFormatsTest and the layout tests skip that check. An invalid example file would then surface as a confusing downstream failure. I move the sequence into one helper in the batch fixture header that asserts InputValid with the file name, and use it in all of these places. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The calling test goes on, but the failure is recorded with the file named.

What remains to pin down are the LibreOffice round trip, the A4 one-page-wide printing, the identical reading of awkward names across workbook, HTML and JSON, and the extension choosing each format. An in-memory byte form of the workbook is probably useful for comparisons that need no file.